For a solar power plant, the factory profit window's cycle box has no helper that builds its hint text. The hint should fill the store's solar-time note with the cycle's minutes, its remaining seconds and the approximate number of suns. That logic belongs with the window's other arithmetic, so it can be tested apart from the UI.

The window's arithmetic already lives in this file. There is the cycle computation, ProfitPerHourText, and DefaultCycleBoxValue, which gives 90 for a solar plant and 10 for mines. Nothing here yet turns a solar cycle into the note shown beside the box. I want a small pure function, SolarCycleHint, that takes the store texts and the cycle in seconds. It passes three arguments to FormatText with texts.SolarTimeNote: cycle / 60, cycle % 60 and TDataModule1::ApproxSuns(cycle).

Keeping the helper free of window code means a test can pin the result without building any UI. The header needs only a forward declaration of TStoreTexts. The source includes MainTexts.h, DataModule1.h and cstdint, and wraps each argument as std::int64_t, probably because FormatText takes its arguments in that form. A test should check that 90 seconds gives 1 and 30 in the note, and that the sun count matches ApproxSuns for the same cycle. Whether callers still build this text themselves needs a look.